Shader glow accepts a lens flare setting, but today it does nothing except warn that the lens flare of shader glow is not built. Scenes that set it get no flare. A non-zero lens flare should draw soft, tinted circles of the glow's colour along the line from the bright source through the centre of the image and beyond. The result should be the same on every run.

Right now `read_effect` reads the effect's parameters. When `lens_flare` is non-zero it calls `warn_not_built`, and nothing downstream uses the value. I plan to track the brightest glowing cell while `compute_effect` walks the source grid. From that cell I place six circles at fractions of the way toward the image centre, some past it. The positions and radii come from `hash_unit` rather than a random generator, so the output is the same on every run and does not depend on jitter. Each circle is scaled by the kernel's centre weight, so a flare of 1 is roughly as bright as the glow's core, and each gets a sinusoidal per-channel tint. The circle bounds must be clamped to the grid, and a radius floor of 1 guards tiny kernels. Once the flare is built, the warning has to go.

The test should cover both flare settings with jitter off and a single white sample near one corner. It sums pixels far from the source along the source–centre diagonal and along the other diagonal. With flare 0 the along sum should be exactly zero, which confirms the glow itself doesn't reach that far. With flare 1 the along sum should be substantial and should clearly exceed the across sum. No errors should be reported.